When a name given to the renderer is not recognised, the suggestion it offers is often unhelpful. For example, `--preset robot` suggests whichever preset is closest in spelling rather than "Classic Robot 16", the preset that actually contains the word. A misspelt option is simply called unknown, with no suggestion. A file name given without its option gets no guidance either. Refusals should point at what the user most likely meant: for presets, any names that contain the given word, and otherwise the closest spelling. The renderer should also answer `--version`.

Today this file holds its own `editDistance` in the anonymous namespace. It is a single-row Levenshtein comparison of lowercased strings. `presetNamed` and `applySet` each walk their candidates, track the smallest distance and a pointer to the winner, and put that winner in the refusal. `applySet` also guards against a null winner. That scoring is fine for typos, but it fails when the user types one word of a longer name. "robot" is many edits away from "Classic Robot 16", so a shorter, unrelated name wins on spelling. The argument parser now wants the same "did you mean" for misspelt options, matched against its list of known options. So the distance logic should not stay private to this file.

I am moving it behind one shared helper, `nearest (given, names)`, declared beside `say` and `notice` in the messages header. Its comment says it ignores case. Both call sites here then just collect plain strings: preset names into one `StringArray` and parameter ids into another. They hand those to the helper, and the pointer bookkeeping, `std::numeric_limits` and the `<limits>` include all go away. I prefer this to copying `editDistance` into the parser, which would leave two copies to drift apart.

For presets, I am adding a first pass before the spelling fallback. Every preset whose name contains the trimmed input, in any case, is gathered quoted. If there are any, the message reads "did you mean 'A' or 'B'?", joined with " or " and in table order. Only when nothing contains the input does it fall back to "the nearest is". An exact match, ignoring case and surrounding spaces, still returns straight away. One edge case needs care. An empty or all-space name would be "contained" in every preset, so the containment check only runs when the trimmed name is not empty. An input like "Loud Robot" is contained in no name, so it still ends with the nearest by spelling and the existing test that looks for "Loud Robot" still holds.

For `--set`, the old code only added "the nearest is" when a winner existed. The new message always names one. That depends on the processor having at least one ranged parameter, and the helper's result for an empty list is worth a look when I write it. In practice the id list should never be empty.

Tests should pin down the new preset wording. "robot" should give exactly "no preset named 'robot'; did you mean 'Classic Robot 16'?". "pad" should give "'Choir Pad' or 'Soft Pad 8'", which also fixes the order. The parser side needs cases too: a misspelt `--modulater` suggesting `--modulator`, and bare audio, MIDI and state file names each getting their specific hint. `--version` should print "korvane-render" followed by the version and a newline, and end cleanly like `--help` and `--list-presets`.